The sound output only carries the beeper pin today. Expansion devices with their own sound chip produce nothing audible, and nothing of theirs reaches the WAV recording either. Their output should be mixed in with the pin's, at the right cycle and band-limited the same way, so it sounds clean alongside the beeper rather than aliased or late. Their level can be any value, not just high or low. Attaching or detaching such a device should restart the sound without a click, and the device playback and the recording should stay the same.

At the moment the band-limited step synthesizer holds one level, the pin's 0 or 1. Restart sets the integral to that level less a mean, and Render walks the LevelStep span, adding a step of the level difference at each change's sample position. There is no way to feed it a second signal, so a chip on an expansion port can't be heard. I could render the chip separately and add sample buffers, but that would mean a second kernel pass, a second high-pass, and a second state to keep aligned with rate adjustment (Adjust/factor_). Because the synthesizer is linear, it is simpler to draw the chip's steps into the same pending_ buffer. AddStep already takes an arbitrary float delta, so a step of the new level minus extraLevel_ fits in without trouble.

So this class keeps extraLevel_ beside level_. Restart takes an extra level, defaulting to zero so existing callers don't change, and folds it into the integral with the combined mean. A Render overload takes a span of AmplitudeStep and clamps each step into [origin_, until] the same way pin steps are clamped. A step equal to the current extraLevel_ is skipped. The old signature forwards with an empty span. I expose ExtraLevel() for symmetry with Level().

Around it, SoundStream gets MixSource. Its EndFrame runs the source, treats a change of source or the source's own discontinuity as a restart, and adds the source's Mean to both means. After the frame it takes the steps and remembers the source's level and mean. WavRecorder::Record passes the extra steps and level through, and on restart uses the last extra step's level. Tests should check four things: a held extra level renders silence after settling; a single extra step renders the same shape as a pin step scaled by its amplitude; extra steps outside the range are clamped; and Restart with an extra level gives no initial jump when the mean matches.